The arm64 release build, which uses GCC 12 at -O3, emits a false -Warray-bounds warning from the test helper that builds telemetry frames. The build should be clean without weakening warnings. The frames the helper produces must stay exactly as they are.

TelemetryFrame currently takes the bytes from TelemetryHeader() and calls resize(length, 0) to pad them with zeros to the requested length, which defaults to 120. It then sets bytes 18 and 19 to 1 and writes the raw value of each field from FieldTable(). After inlining, GCC 12 at -O3 sees the vector grow and reports an out-of-bounds access that cannot happen. I would rather change the code's shape than suppress the diagnostic with a pragma. I'll allocate the frame at full length, zero-filled, and copy the header into the front with std::copy_n, which needs <algorithm>. Bounding the copy with std::min(length, header.size()) matches what resize does when the length is shorter than the header: it truncates. The existing tests should still pass, because the frame contents have to be identical byte for byte. Around the same time EventLog::DebugText gets a similar rewrite to avoid a false -Wrestrict, but that is separate work.